Building the preset menu reads every file in the user's preset folder, including damaged ones. A file containing text that is not UTF-8 makes the reader run past the end of its data. Damaged presets should just show no name and fail to load cleanly. They must never be read out of bounds.

Today readPresetInfo hands the file straight to juce::XmlDocument and asks only for the root element's opening tag. The comment above it argues that this is cheap, but it goes around the limits that the load path applies. JUCE's reader runs past the end of text that is not UTF-8. Since the menu scans every file in the folder, one damaged file is enough to trigger it. The obvious fix is to route readPresetInfo through parsePresetDocument, as loading already does. Whether that also checks the root tag still needs a look. BoundedXml::parse already refuses non-UTF-8 text, but it relies on juce::CharPointer_UTF8::isValidString. I'd rather not trust JUCE's own check here, so I'm writing a strict validator, BoundedXml::isValidUtf8. It rejects overlong forms, surrogates, values above 0x10ffff and truncated sequences, and it takes a size_t length.

The render command's argument check and both fuzzers call isValidString too, so they should switch to the same validator to stay consistent. The test is an XML declaration followed by 200 bytes of 0xff, written to a temp file. readPresetInfo should return an empty name, and loadPresetFile should return false.